The programmer tests talk to the board through two separate fakes. The rig has a link that records what is sent and feeds bytes back, and a board that holds the device contents. The driver tests also carry their own late-answering link and virtual clock. So every test file has to know which fake to ask, and the fakes can drift apart in behaviour. I want one fake board that the engine, burn, sequence and driver tests all use. It should record the requests sent to it and hand back its answers, and every existing expectation should still hold exactly.

Today the engine tests reach into two objects on the rig. They read the requests from rig->link.writes, and when one needs a byte to arrive by hand it calls rig->link.Deliver. The device contents come from rig->board.device. The read test, for example, checks 256 writes of 0x6B, address, 0x00 on the link, then compares the buffer against board.device. The answer-window test pushes a stray 0x42 through the link on the last tick. The link and the board are two halves of one simulated programmer, split across two names.

The need comes from the duplication. The driver test keeps its own clock and a LateBoardLink with latency, silence, stray bytes and hang-up hooks, and it fills its own device bytes. The rig's link is a second, simpler version of the same idea. The driver test is moving to a shared fake board and a shared virtual clock, and the rig is meant to use the same board. Once that happens, the record of writes and the Deliver entry point belong to the board, and these tests should ask the board for them.

I could keep a link member on the rig as an alias that forwards to the board. That would leave this file untouched, but it would keep two names for one thing, and that naming split is what I want gone. So I rename the uses here instead. Every link.writes becomes board.writes, including the clear() calls before a fresh start, the size comparisons around Stop and around endings, and the empty check after an unsupported device. The one Deliver call moves to the board too. I change no counts, no byte sequences and no message texts. The point is that the behaviour under test stays exactly where it was.

A few spots need care. In StartDuringARunningOperationReplacesIt, the writes are cleared mid-run and the next tick must produce exactly one read of address 0. So the board's record has to be clearable from outside, just as the link's was. The Stop test counts writes over 600 idle ticks and expects none. The board must not send anything on its own as time passes unless a test scripts it. In the answer-window test, a byte delivered just before the 500th tick has to land in the ring before the engine looks at it. The board's Deliver therefore has to put bytes straight into the ring, like the link did.

The same rename runs through the burn tests, which also check board.opened, and through the sequence tests' Count helper and their header comment. The burn answer-window test now lists the literal command bytes per row (0x6A, 0x6C, 0x71, 0x75, 0x31, 0x38) instead of computing them with BoardProtocol::BURN_BYTE. That way the expectation no longer comes from the code it checks. The rig header and the fake board itself are where the real work is. I still need to confirm that the board records the hello byte and the requests in the same order the link did.

The tests should keep pinning what they pinned before. That means 513 ticks and 256 well-formed requests for a K556RT4 read, and kMaxAttempts writes when two bytes answer one request. It also means no writes after Stop or after any ending, and no writes at all for an unsupported device. If any of these numbers moves, the board's recording differs from the old link's, and that has to be fixed in the board, not in the expectations.